When a terminal reports a record count but its table delivers fewer records, the sync goes through as an ordinary success. The shortfall is not visible anywhere. Operators cannot tell that punches may be missing until a later sync reads the whole table.

The wanted behaviour is as follows. The records that did arrive are still uploaded. The run logs a warning giving the reported and received counts. The saved state, its history entry and the status card all mark that sync as incomplete and say how many records are missing. A later full sync clears the incomplete mark.

Today a sync that reads a terminal's table and uploads what it got probably ends up in the same "ok" outcome whether or not the table matched the count the terminal announced. The state records an uploaded count and a success time, and the status line reads "Last sync HH:MM · N uploaded · …". Nothing compares what was announced with what arrived. A short table therefore looks exactly like a healthy small sync. That is the gap: the information exists during the read and is dropped.

I don't want to treat a short table as a failure. The records that did arrive are real punches, and holding them back would only delay data. So the sync still uploads them. It still counts as ok, and last_ok_at is set to started_at. On top of that it carries a missing count and is judged incomplete. That is better than introducing a hard error, which would make the card and the retry logic treat a mostly good read as broken. It also keeps the sent-window bookkeeping the same as for a normal good sync. The persisted state needs a separate outcome value of "incomplete", both at the top level and in the history entry, plus the missing count. Whatever builds the status line must then render "Last sync incomplete HH:MM · 2 uploaded · 1 missing" and flag the line as failed. Its detail should read that the terminal sent 1 record fewer than it reported (2 of 3), with singular and plural handled. The sync log gets a warning of the form "the terminal reported 3 records but sent 2".

Edge cases are what I have to watch. If a later sync reads everything, the missing count and the incomplete outcome must clear. A stale value left over would keep the card red forever. A terminal that sends more than it reported shouldn't produce a negative or wrapped missing count. The simulator also needs a way to serve a table shorter than its count, or it already has one that I still need to check.

The test should pin down the whole path. It sets up three punches on a simulated terminal and fails it with a short table. It then checks the warning text, a single upload with two logs, and a state that is ok, incomplete, one missing, two uploaded, with last_ok_at equal to started_at. It checks the written file's outcome, missing count and last history entry, and the status line text, failed flag and detail. It then clears the fault, syncs again, and asserts that the state is no longer incomplete, shows three uploaded, and that the file says "ok".